The settings have no place for calendar-server sync. A user who sets up sync needs the server address, the user name, the chosen task calendar (its address and its shown name), how many minutes pass between syncs (0 means only at start, on changes and on request) and the fingerprint of a certificate they accepted, all kept across restarts. The interval must start at 15 minutes. A settings file from someone who never touches sync must still save byte for byte as it does now. Only values that differ from a fresh start's may be written.

Today the settings file has 95 original keys that are always written. After them come six newer keys marked storedWhenSet, such as the time zone ids and TrayHintShown. The write path skips a storedWhenSet key when the field equals Field{}, its type's default. The read path gives a missing integer 0. That works for the existing six, because each one's first-start value is the type default: an empty string or false. An older file without those keys therefore reads and writes exactly as before.

I need six sync fields on Settings: SyncServer, SyncUser, SyncCalendar, SyncCalendarName, SyncTrustedCertificate and SyncInterval. SyncInterval should default to 15, not 0. With the current rules, a file without SyncInterval would read as 0, which means "turned off". A user who sets 15 explicitly would also get the key written, even though 15 is the default. Both break the promise that an untouched file saves unchanged and that a missing key reads as the first-start value. The fix is to compare against a default-constructed Settings, held once in a function-local static, instead of Field{}. writeField then needs the member pointer as well as the value, and readField uses the same first-start value as the fallback for a missing storedWhenSet integer. Original keys still fall back to 0 as before. I prefer this to adding a per-key default column to SettingKey. Settings already states its defaults once, and a second copy could drift from it. The comment on storedWhenSet changes to say "differs from the first start's value".

Edge cases: the interval range is 0 to 1440, so 0 and 1440 both sit inside it and must round-trip. 0 must be written, because it differs from 15. The strings behave as before, since their first-start value is empty. SyncCalendar and SyncCalendarName are chosen through the sync page's own steps, and SyncTrustedCertificate is not typed in either, so those three get no dialog control name. SyncServer, SyncUser and SyncInterval do get one. The options dialog probably needs a Sync page, which means a new page index after WeekSchedule and the page itself. That still needs a look.

Elsewhere, the key count assertion goes from 6 to 12 added keys, both the static_assert and keyTable_followsTheFileOrder. nonDefaultSettings must set every new field to a non-default value so the full round-trip covers them. That includes SyncInterval = 0, and a calendar name with an ampersand and accented letters to exercise XML escaping.

The new data-driven test should insert chosen sync lines into the initial fixture just before the closing Configuration tag. It then checks the parsed server and interval, and checks that writing gives back the same bytes. The rows are: never set up (no lines, interval reads 15), a server with the usual interval (only SyncServer written), turned off (SyncInterval 0 written), and the top of the range (1440). Together these pin down that the default 15 is neither written nor lost, and that 0 is kept.